Some helper functions in the start-up and sound layers still have Spanish names, among them the ones that create the data folders, register the fonts, substitute a missing font family and build the SDL mixer, and some mixer types do too. I want these names in English, like the rest of the public API, so the code reads consistently for contributors. Behaviour must not change.

Today the program's main calls vm::CrearCarpetasDatos, vm::RegistrarFuentes, vm::SustituirSiFalta with Verdana falling back to DejaVu Sans, and passes vm::CrearMixerSdl() into TF_Principal together with the folder and the seed. In this file the change is only renaming these calls to CreateDataFolders, RegisterFonts, SubstituteIfMissing and CreateSdlMixer. Local variables such as carpeta, semilla and resultado keep their names, and so do TF_Principal and its FormCreate. I am not adding aliases under the old names. A clean rename lets the compiler find every caller I miss, whereas keeping both spellings would leave the Spanish names in circulation.

Other code has to follow in the same change. That means the declarations and definitions, including BuscarRuta becoming FindPath and IgualesSinMayusculas becoming EqualIgnoringCase inside RegisterFonts. It also covers the MixerEfecto and MixerMusica types, the music-finished hook in the SDL mixer, and NombreEstado becoming StateName. The screenshot tool, the simulator and the font and sound tests call these names as well. Existing tests already cover behaviour: the font count, the substitution result and Verdana resolving to a real family. They only need the new names, and they should still pass unchanged in substance.